Pasting or dropping text into a frequency or tone entry can quietly produce a different value than the one pasted. Today the key filter strips each character it refuses and keeps the rest. So pasting "D023N" into a tone entry becomes "023", and a frequency pasted with stray letters becomes another number. Typed text and input-method text should still lose only the refused characters. A paste or drop that the filter would alter should be refused whole. The entry, including its selection and cursor, should stay as it was, and the user should be told why.

Today every way text reaches an EntryLineEdit goes through insertFiltered. That covers typing, input-method commits, Ctrl+V, middle-click selection paste, drag-and-drop and the context-menu paste action. insertFiltered walks the text character by character. It asks filter_ whether each character may go in given the current text and selection, inserts the ones that pass, and emits textEdited once if anything changed. For a keystroke that is exactly right. For a paste it is wrong: a tone pasted as "D023N" loses its D and N and lands as 023. The test's "4x0y3.1z2345678" pasted into a receive frequency becomes 403.12345. In both cases the user gets a value they never chose.

The fix is to treat paste and drop differently from typing. I will split the character loop into insertThroughFilter. It inserts under a QSignalBlocker and returns the characters it kept. insertFiltered keeps using it for typed and input-method text, so that behaviour stays as it is. A new pasteFiltered records the text, cursor position, selection start and selection length. It runs the same loop, then asks editor::FormState::entryPasteRefusal whether the result is acceptable, passing the pasted text, the kept characters and the resulting text. The rule lives in FormState next to filterEntryKey, so it can be tested without a widget. The rule is that nothing visible was dropped and the entry now holds one plain number. Blanks and line ends are never shown, so "462.125\n" or " 88.5\r\n" still passes.

I could pre-check the whole string against the filter instead of inserting and rolling back. But the filter judges each key against the text as it stands then, including the nine-character limit and whether a selection exists. So the simplest faithful check is to actually perform the inserts and then compare. On refusal I restore the text with setText(before), still signal-blocked. I then put back either the selection or the cursor, beep, show a tooltip under the entry, and emit a new pasteRefused(reason) signal. textEdited must not fire on a refusal, because nothing changed.

The callers that switch over are keyPressEvent's Paste branch, mouseReleaseEvent's middle-button branch, dropEvent and the context menu's edit-paste action. The entry file needs the form_state header, QApplication for beep and QToolTip. Two points need care. One is two decimal points, which the filter may let through one at a time but which is not one plain number. The other is a selection being replaced: on refusal it must come back exactly, not just the cursor.

The widget test becomes table-driven, with an expected result per way in, where empty means refused. Typed and input-method text still give 403.12345 with a textEdited. The garbled paste and the garbled drop are refused with no edits and exactly one pasteRefused. The reason names the offending text. A clean number pasted with a trailing newline, or dropped, goes in. "462.125.5" is refused. A second test pastes "D023N" into a tone entry holding "88.5" with "88" selected. It checks that both the text and the selection survive, then that pasting "67" over that same selection gives "67.5".

The paste factories are helper lambdas that capture the offered string by value. That lets several table rows share them with different strings.